Reading a compound file reports failures in two unrelated ways. Most functions return a bare success flag and write a message through an optional string pointer. Chain checking returns its own four-way result and puts its explanation in a separate string. Callers cannot tell from a failed read or FAT lookup whether the file is unreadable, corrupt or just short, and every layer has to pass error strings along by hand. I want one result type that carries both the kind of failure and its message, used across the sector and chain reading code and its callers. Messages should read as they do today.

Today `ByteSource::ReadAt`, `FileLayout::Next`, `LoadFatPages`, `ChainReader::NextRun`, `ChainReader::Read` and `LoadChain` all return `bool` and take a trailing `std::string* error`, filled through the `Fail` helper from cfb/status.h. `CheckChain` is different. It returns `ChainCheck` (kGood, kShort, kUnreadable, kCorrupt) and writes its explanation to `why`. When `layout.Next` fails inside it, the message ends up in `why` by a side path, because `why` is passed through as Next's error pointer. The kind and the text of a failure travel separately, and most paths keep only the text.

I am moving all of these to return a `Status` that has a kind and a message. The header will include cfb/status.h, so the source file no longer needs to include it itself. The bytes source returns `Status::Unreadable` for an out-of-range read. `Broken` becomes a no-argument function returning an Unreadable status. Wherever a callee fails, the caller passes its status straight up instead of returning false. I could keep `ChainCheck` and add a message beside it, since the enum already suggests that shape. But that leaves two error conventions side by side, and callers like the reader's `CheckChains` and the writer's collector would still have to juggle both. With a single type carrying a ShortChain kind, `CheckChain` reports Status() for good, ShortChain for short, Unreadable and Corrupt otherwise. The header comment for `CheckChain` moves over to describe these kinds.

`LoadFatPages` needs care. It currently uses an empty `why` to tell "sector beyond the file" apart from a failed read, and chooses the message suffix from that. I will split these into two explicit branches. When `at >= sectorCount` it returns Unreadable with ", beyond the end of the file". Otherwise a failed `ReadAt` comes back through `Prefixed("cannot read FAT sector N: ")`, so the text stays the same as before. The rule that drops `count` to 1 when the run would pass `sectorCount` stays as it is. In `Next`, loading only happens when the page is not cached, and its error passes through unchanged.

In `CheckChain`, the `next` lambda now returns a status. While it looks for a loop it still stops on any failure and keeps only the ok/not-ok bit, as the old `break` did. When advancing along the chain fails, I rewrap the error as Unreadable with the callee's message. This keeps the old behaviour, where any Next failure counted as kUnreadable, even if Next someday returns another kind. `*held` is still set only on the short-chain path, before returning.

Callers have to follow. The reader's `ReadStructure` and `ReadTree` chain the statuses of their steps, and `CheckChains` stops taking an error pointer. The writer's `Collector` and `Layout` drop their `error_` members. Their local `Fail` builds an Invalid status, and the list of lost entries becomes Corrupt. Anything else that switches on `ChainCheck` or calls these functions with a string pointer still needs a look. Those uses will probably stop compiling, which helps find them.

Tests should pin down the kinds and the exact messages. A read past the end of a memory source should give Unreadable with "a read reaches past the end of the file". A FAT sector index at or past `sectorCount` should give "cannot read FAT sector N, beyond the end of the file". A chain ending early should give ShortChain with `*held` equal to count times the unit. A self-loop should say "loops at sector N" and come back Corrupt. A chain shared with another entry should give the shared-chain message, also Corrupt. A pointer past the FAT or mini FAT should give Unreadable. `LoadChain` with size zero should succeed without reading anything.